An OBJ export repeats material definitions. When one organ uses a material more than once, as a petal does for its front and back on both sides, the .mtl file gets the same newmtl block again each time. The textured petal test currently expects 26 material lines, with petalFront1 and petalBack1 appearing twice. Each material should be written once per export, whichever organ or side uses it. The .obj text each organ writes, and the vertex count it returns, should stay the same.

Today every organ's exportObj takes two loose TextWriters, obj and mtl, plus the transform and the running vertex offset, and returns the new offset. Nothing carries memory from one material write to the next, so each group that names a material also writes its definition. For the textured petal this means petalFront1 and petalBack1 are written once per side. No single organ can fix this, because the duplicates can come from different groups or different organs. The knowledge of which materials have already been written has to travel with the writers through the whole export.

The code suggests two routes. One is to add a third parameter next to obj and mtl for the set of written names. The other is a global. A third parameter grows every signature and is easy to forget at a call site. A global leaks between exports and between tests. I will instead bundle obj, mtl and the record of written materials into one export object that gets passed down, probably named ObjExport, with public obj and mtl writers. Every organ's exportObj, and each caller, must move to the new signature, including the stem, stamen, pistil, sketch and petal tests.

This stem test file needs only the signature change, but it should pin down that nothing else moves. A stem with no length still returns the offset unchanged (12) and writes exactly the front and back group lines, each with usemtl pistil8. A real tube still returns 2 * 10 * 6 vertices and opens with the stemFront group. The petal test is where dedupe is proven: the material lines drop to 14, and the back material with no texture still has no maps.